Sums of many lengths are accumulated in an unsigned 128-bit integer. Today there is no direct way to turn such a total into an exact Rational. Callers need one that covers the full unsigned 128-bit range and keeps small totals in the compact representation.

Rational can be built today from 64-bit fractions, from BigInts, or from an mpq_class. A 128-bit total therefore has to go through text or a detour through BigInt first. The source file already has mpz_set_i128, which splits the magnitude into two limbs and imports them with at most one allocation. It takes a signed value, though, so it cannot represent the top half of the unsigned range. I plan to pull the limb-import part out into an unsigned helper. mpz_set_i128 will then negate on top of that helper, and the new constructor can call it directly. Values up to small_max go through the existing int64 constructor so they stay small. Anything larger is built as a Big with denominator 1, with no canonicalize call, because a whole number is already in lowest terms.

The header needs a uint128 typedef for callers. Tests should pin down three things: the maximum value ~0 round-trips exactly through decimal text, 2^64 (which needs the second limb) comes out correctly, and a value of exactly 2^63−1 is still is_small.